The order-dialog tests manage their scratch directory by hand. Each test case creates a temporary directory, remembers the old working directory, switches into the new one and makes a "Vemo" folder. Afterwards it switches back and deletes the directory. Other test programs copy the same bookkeeping, and some of them get it slightly wrong.

The widget tests also only run where a display is available unless the caller sets up the platform. Running them by hand should need no display.

I want every test that uses files to set up its working folder the same way, and run-by-hand tests to work on a headless machine.

Right now `init()` in `TestOrderDialogs` holds a `QTemporaryDir` and saves `QDir::currentPath()` in `m_oldCurrent`. It then calls `QDir::setCurrent` on the new path and `mkdir("Vemo")`, and after that writes `pltRecv.dat` and `polRecv.dat`. `cleanup()` restores the saved path and then drops the directory. Nearly the same lines appear in the order-files, transfer and main-frame tests. The transfer test even restores to `QDir::tempPath()` instead of the real previous directory, which shows how easily the copies drift apart. The shared `TestFolder` helper exists to stop that drift. It takes a list of files to create, so a "Vemo/" entry stands for the subfolder, and it offers `isValid()`. I'm assuming it enters the folder on construction and leaves it on destruction; I still need to confirm that in its header.

With the helper in place, the test needs one `m_folder` member. `init()` calls `m_folder.reset()` before building a new one, so the previous folder is left and removed before the next one is entered. This matters if an earlier test failed before `cleanup()` ran. `cleanup()` simply resets it. The `WriteNames` calls stay as they are and still write into the current folder. `LineFile::g_pWriteFault` and the message-box log are handled as before.

For the display, I add a static `initMain()` that `QTest` calls before it constructs the application. It calls `UseOffscreenPlatformUnlessSet()`, so a manual run uses the offscreen platform unless the caller has already chosen one. That replaces the old `TestFiles.h` include with `TestEnvironment.h` and `TestFolder.h`. The existing dialog tests should pass unchanged. Running this binary on its own without a display is the practical check.